When another instance hands over a station (for example "/play /source=… /station="Slow Radio"") or I drop an address onto the window, nothing tells me what is playing until the server answers. The caption, the tray tooltip and the song title still show the app name "Kavri? Lune!" or the previous station. With a slow or hanging server, it looks as if the request was ignored. The requested station should be named right away: its given name, or the address if it has no name. It should show in the caption, the tray and the song title. After a stop, the caption should go back to "Kavri? Lune!".

The window's caption, tray tooltip and song-title control probably update only when the player reports a status change or stream metadata. A request that is still connecting has produced neither, so the display keeps its old text. A server that accepts the connection and then stalls can leave it like that for a long time. The playback control test already counts title updates, and it counts none at the moment of the request. The first update comes only with the stop.

I want the naming to happen where the station is requested, not in reaction to player status. Waiting for a buffering report would still fail for a server that never sends data. Updating at request time covers both the handed-over command line and the window's own drop path. Then the display no longer depends on the network at all. The name to use is the one passed with "/station=". When no name is given, as with a dropped address, the address itself is shown.

Some other pieces need a look. The playback control test's expected title count goes from one to two, and the request itself is one of those updates. Stopping must still restore "Kavri? Lune!" once the player is gone.

The window test should pin this down while the connection stays open. A loopback route that sleeps for 60000 ms serves this. Crossfade is turned off so that exactly one player exists. After a short pump, the player count of 1 confirms the connection is still pending. At that point "Slow Radio" should be in the caption, the tray tooltip and the song title. The test then drops a second address from the same server and checks that the address shows in the caption and tray. Finally it stops, waits until no player is left, and checks that the caption is "Kavri? Lune!" again.